The main window does not fit on small screens. It insists on a minimum of 900 × 620, opens at 1320 × 820 wherever it is, and pins the school list to the width the engine reports. On an 800 × 600 display, or on any screen with less room than the classic size, part of the window ends up off screen. The window should open inside the available screen area and keep the classic size only where there is room for it. Both lists should shrink to a width that is still usable instead of holding a fixed size. The window should also stop handling the Info box and the printer options itself. Those should be reached the same way as every other menu command.

Right now the constructor calls setMinimumSize(900, 620) and then resize(1320, 820), and RefreshFromEngine calls schoolList_->setFixedWidth(state.listWidth). The fixed width alone stops the layout from narrowing the school list, and the hard minimum stops the window itself from getting smaller. Together they mean a small screen simply clips the window. The startup test even checks for a school-list width of 530, which takes that rigidity as correct.

I'm replacing the fixed sizing with a fit at startup. FitToScreen takes the available screen area and subtracts an allowance for the window manager's frame. It bounds the classic 1320 × 820 by that room and expands the result to minimumSizeHint(), so the layout is never squeezed below what its widgets can show. It then centres the window. Horizontally it centres in the screen width and vertically in the room left after the frame allowance. std::max(0, …) keeps the window at the screen's left or top edge when the size is larger than the space, which can only happen if minimumSizeHint exceeds the room. I call it after RefreshFromEngine, so the list widths and texts are already set when the size hint is read.

For this to work the lists have to be able to give way. The school list gets a minimum width and a Preferred horizontal policy. Where there is room it keeps the width the engine chooses, and the output box takes what is left. The output box gets its own, larger minimum. The value 150 for the school list and 220 for the output box are picked so that both stay above their minimum from 800 × 600 on. The engine's width toggle keeps working, but it now sets a preferred width instead of a fixed one. Both lists were built with an object name, a named font, uniform item sizes and a line-spacing delegate, and the school list also scrolled horizontally by pixel. Both also kept a copy of the last shown lines so they could skip the clear-and-refill. I'm moving that into a shared LineList that takes the name, the font and the spacing, and that owns the comparison in ShowLines. That removes shownSchoolLines_ and shownOutputLines_ from the window and the qt_line_spacing include from this file. The header has to change the member types to LineList and forward-declare it.

InfoClick and PrinterOptions are the only reason the window has WindowHandler and EntryAvailable. The escaped info box and the printer dialog belong with the rest of the dialogs in the UI layer, where the engine's commands can call them. So I'm dropping both methods and the QMessageBox and QPrintDialog includes here. The info_box include also goes. The menu test then no longer needs its list of window-handled handlers, and an entry is enabled exactly when it has a command. I still need to check that the Info and printer-options menu entries have engine commands behind them. If they don't, they would turn disabled.

One edge case is a screen whose available area is smaller than the layout's minimum. The window then overflows, but it is anchored at the top-left of the screen rather than pushed off to a negative position. Another is a multi-screen setup. AvailableScreen(this) should pick the screen the window will show on, and that needs a look at how it resolves before the window is shown.

The startup test should assert that the window's frame geometry lies inside the available screen, and it should stop asserting a school-list width of 530. A check that the school list never drops below its minimum width on a small screen would also be worth having.